HelloFailureBound guards its failure table with a plain std::mutex, and the rule that entries_ is only touched under lock_ lives in comments alone. The rule should be something the compiler's thread-safety analysis checks, as in the other lock-holding classes, so misuse fails the build.

Today HelloFailureBound holds a std::mutex named lock_, with a comment saying it guards entries_. MakeRoomLocked carries a "(lock_ held)" note. Nothing checks either claim, so a later edit could read or evict entries without the lock and nobody would notice. The same kind of lock is being moved to the project's annotated Mutex elsewhere, in UserTable, ConnectionTracker, AuditLog and WaitableFlag. I want this class done the same way so the analysis covers it too.

I swap lock_ to Mutex, mark entries_ GUARDED_BY(lock_) and MakeRoomLocked REQUIRES(lock_), and drop the comments that now only repeat what the annotations say. I also replace the <mutex> include with platform/mutex.h and thread_annotations.h. The .cc file still needs a look. Any std::lock_guard<std::mutex> there has to become the project's guard type, or the analysis will not see the lock being taken, and each access to entries_ must happen inside a guarded scope. The test that matters is that an annotation-enabled build compiles cleanly. The bound's behaviour should not change.